Destroying a UI font table prints only "UIFontTable destruct". None of the font definitions it holds leave a trace. The table should log once for itself and then once per definition, each as "UIFontDefinition destruct" on the general console channel. That makes teardown visible and checkable in the log.

Today `UIFontTable::~UIFontTable` prints "UIFontTable destruct" as a general-channel message and does nothing else. `m_definitions` is torn down implicitly, so nothing in the console records the definitions going away. I want the destructor to log itself first, then hand off to a `Clear()` routine. `Clear()` prints "UIFontDefinition destruct" once for each entry in `m_definitions` and then empties the vector. A separate routine is better than an inline loop because other paths could probably reuse it to reset the table, though I still need to check which ones. The order matters: the table line comes first, then the definitions. An empty table should log just the one line.

The test builds a table with two definitions in a nested scope and captures the console. It keeps only CONSOLE_MESSAGE entries on CONSOLE_CHANNEL_GENERAL and asserts the exact sequence: the table line, then two definition lines. That pins both the count and the order.